Several test files each carry their own copy of the same directory-copying helper, which walks a source tree and reproduces its files and folders, permissions included, somewhere else. Some of them also repeat the code that builds the test controller and copies example recorders. The copies can drift apart, and each fix has to be made more than once. The test support code should provide one shared implementation that every test uses.

In this test file, copyTree is a free function inside the anonymous namespace. It makes the target directory, walks the source with QDirIterator over files and directories, recreating directories and copying files. It carries over each file's permissions and returns false if any copy fails. The TextRunTest fixture holds an identical static member. Both should go, in favour of a shared helper under tests/support. Callers keep calling copyTree(from, to), so the helper needs the same signature and behaviour, and call sites need no edits. Once the local version is gone, this file no longer needs QDirIterator and should drop that include, while keeping QDir, QFile and QTemporaryDir, which it probably still uses elsewhere.

The other fixtures repeat controller setup and example-recorder copying in a similar way. I'm moving those into shared support too, so the same consolidation applies across the tests. The shared copyTree has to keep copying permissions, because tool runs probably depend on executable bits. It also has to keep copying every file even after one copy fails, so the result still reports any failure. The existing whole-run tests exercise this through their callers, and those should keep passing.